Several problems come from openings of a PCI device on Linux that reach beyond what they opened. Configuration accesses go by the device's slot, so once the device is unplugged or another card takes its slot, an old opening can reach the new card. When one opening disables its interrupts, it masks the device for every other opening still waiting on them, in this process or another. The block window accessors accept a run inside any opened device's window. Each opening should reach only its own device, report the device as gone once it has left, and leave interrupts unmasked while another opening still uses them.

Right now the backend answers block accessors through window_holds, which accepts a run lying inside any window of any device this process opened. It does not check which device the caller meant. Configuration accesses probably go through the slot's path in the tree, reopened for each access; the small write_text helper opens a path each time it is called. UioDelivery keeps a config descriptor only when the command register does the masking. Its stop() masks unconditionally, so one opening's disable silences a device that other openings still wait on.

I want each opening to own its device. The opening opens its config file at open time, together with its BARs' files, and every configuration access goes through that descriptor via device_config_read, device_config_write and device_here. Once the device leaves, the kernel answers ENODEV on those files, and the opening reports the device as gone; it never looks the path up again. Re-resolving the slot would be simpler, but it cannot tell a new card from the old one.

For the block accessors, the caller's handle names the device, so the kit checks the run against that device's windows, and window_holds goes away from the Backend interface and here. For interrupts, each opening with interrupts enabled holds a shared flock on its UIO node. On teardown, the opening that gets LOCK_EX without waiting is the last one and masks. The kernel drops the lock if the process dies; in that case nobody masks until the kernel's handler does at the next interrupt. mask() must also work when the enable failed before the masking method was settled, falling back to the command register on ENOSYS. Tests should cover three cases: a run one word past a window is refused with its message and stores nothing; a closed handle is refused; and a second opening keeps interrupts after the first disables.